Importing a large log is slower than it should be. Each stored row redoes work that never varies: it rebuilds every column's filler value, copies and converts each text, and copies values set by the reader. Importing should do less work per row and store the same results.

Today the header of the import destination declares a Poner by column number and one by column name, both taking a const QVariant reference, so every value the reader builds is copied into fila_. In Guardar, each empty column gets ValorDeRelleno worked out again for every row. Each text is also turned into a new QString and possibly cut. These costs grow with the number of rows while the inputs stay the same per column. I add an rvalue overload of Poner that moves the value into fila_.at(columna). That keeps at()'s bounds check, though it skips whatever the const-reference version does to invalid or null values, so callers that move must pass values already in their final form.

I add rellenos_ beside rellenar_. It is filled once in the constructor with db::toStored of each column's filler, and Guardar reuses it. I store the already-converted form, so it probably needs checking that binding a stored value gives the same result as binding the raw filler. Texts that are already a QString and fit the column's size are left as they are. A test should confirm that fillers, truncation and moved values all store exactly as before.